In SpectrumAnalyzer, calcWeightedAverageFrequency and calcMaximumDominantFrequency each repeat the same lookup. Both find the named rhythm, check that it has a band, fetch the last values recorded for it and take the band's first bin. The two copies can drift apart. A fix to one, such as a bounds check, can easily miss the other. I want that lookup kept in one place, with the results of both calculations unchanged. That includes returning 0 for an unknown rhythm, a missing band or empty values.

Both functions start by walking m_rhythms to find the index whose name matches. They return 0 if the index is negative or not below m_bandIndexes.size(). They then take m_lastRhythmsValues.value(name), return 0 if that is empty, and read the start bin from m_bandIndexes.at(index).first. Only after that do they differ. The weighted average walks the values against m_frequencies. The dominant-frequency version returns m_frequencies.value(first) when width > 0, and otherwise searches for the best bin.

I'll pull the shared part into a private const helper, lastRhythmValues(name, int *firstBin). It returns the values list and writes the start bin through the pointer, and it returns an empty list in every failure case. One empty result then covers an unknown name, a missing band and missing values, so each caller keeps a single isEmpty() check that returns 0. That matches today's behaviour exactly. I considered returning a struct or a pair instead, but the out-parameter keeps the callers short. The helper only writes firstBin when the band exists, so callers initialise `first` to 0. The value doesn't matter on the empty path anyway. The declaration goes in the class's private section with a short comment.

Tests should keep pinning both functions. They should return 0 for a name not in m_rhythms, and also when the rhythm has no last values yet. The weighted average and the dominant frequency should come out as before for a known band, including the width > 0 path that returns the band's first frequency.